The program tests assume that settings always live in a .reg file and that user data sits under the XDG data folder. On Windows, settings go to the registry and user data goes under APPDATA, so those tests check the wrong places or leak into the real user profile. The tests should work on both platforms.

Today the ProgramTest fixture deletes the Kwizmar registry key on Windows and points the results log into the test folder. It does not touch APPDATA, though. The pending results file and the exam journal therefore probably land in the real user's roaming folder. Meanwhile, tests like ResumeTest and the waiting-results check hard-code dir/data/Kwizmar. Also, AStartUpErrorBoxIsNeverUnderTheSplash writes a bogus "Run" value into the .reg settings file, which the Windows build probably never reads from. My plan is to give the fixture two helpers. The first is UserDataFolder(), which returns appdata/Nerbaly/Kwizmar on Windows and data/Kwizmar elsewhere. The second is StoreStringSetting(), which writes a REG_SZ under HKCU on Windows and writes the .reg file otherwise. I prefer this to scattering #ifdefs through every test, because the platform split then stays in one spot.

To make this work, the constructor saves the current APPDATA in an optional member and redirects it into the test folder. The destructor restores it, or empties it if it was unset. The string goes into the registry as UTF-16, with its length counting the terminating null. The import file dialog also needs attention, since on Windows it expects an absolute, native-separator path. Tests should pin down that the journal and pending results appear under UserDataFolder(). They should also pin down that a non-numeric "Run" still triggers the error box above the splash.